Recovery of an unfinished setup run replays any journal it finds through the anchor, even when its entries point outside the folders and registry keys that run actually worked in. A planted or corrupted journal could then undo or delete unrelated files. Recovery should replay only journals whose every entry lies within their own run's scope. Any other journal should be set aside untouched, with the reason logged.

Today RecoverUnfinishedRun loops over both hives, finds a journal path, sets found, reads and decodes the entries, checks for a commit and goes on to replay. Nothing checks that an entry's file, folder or registry key belongs to the run that wrote the journal. The existing test only covers where the journal sits, not what it names. So I want a per-journal check right after decoding: a function returning why the entries may not be replayed, empty when they may. It accepts paths below the journal's own folder or a "place" the journal names, and registry keys in the same hive below the named product key, the uninstall entries or the anchor's key. On refusal I set the journal aside instead of deleting it, so it can be inspected: its name moves to a "RefusedJournal" value in the anchor key and the log records why. Then I continue without setting found.

Refusing the whole journal for a single bad entry is deliberate, because a partial replay would leave the run half undone. The check must judge paths after resolving "..", since a journal can climb out of its place that way. The test plants a journal with a place entry, one good file entry and one that escapes through "..". It pins the exact refusal message, the RefusedJournal value, that no unfinished journal is left named, and that both files stay untouched.